Process windows built on ProcessForm cannot show a help button; the compare window, now being rebuilt with options and a statistics page, wants one below its picture. The end-of-run beep also goes straight to the system, so tests of the sync window cannot check that a beep happens when the settings ask for one without actually making the sound.

Today ProcessForm::layOut with a button list hands DialogLayout::build the picture, the content, the buttons plus m_cmdCancel, and the status bar, with nothing else. A process window has no way to put a help control under its picture, and the reworked frmCompare needs that. I give the list overload a trailing QWidget *help that defaults to nullptr and pass it on to DialogLayout::build. The default keeps every existing caller unchanged, and so does the single-button overload, which forwards without a help widget. DialogLayout::build probably already accepts such a widget, since other dialogs seem to use it. I still need to confirm that it treats a null help widget as having none.

For the beep, frmSyncProcess::StartProcess calls QApplication::beep() directly. I add a static std::function<void()> Beep on ProcessForm that defaults to a lambda calling QApplication::beep, and route the sync window through it. A test can then put a counter in its place and restore the default afterwards. The test should check two things: the counter goes up once when BehaviourProcessBeep is set and the task is not in TaskJobMode, and it stays the same in job mode.